Fitness test records are handled twice, once for a records file and once for a records server. Each has its own SQL and its own list of columns, and whether the file or the server is used depends on a connection file found next to the database. The two paths drift apart, and every new column or rule has to be written twice. I want one way to read and write fitness rows that behaves the same on either engine and uses the same session choice as the other record tables. The table's columns should be defined once, and the SSN should be kept exactly as entered.

Today `FitnessRecords::forDatabase` picks its implementation itself. It builds the connection file path from the database folder, and if that file exists it returns a `FitnessOnServer` built from `pg::readConnFile`; otherwise it returns a `FitnessInFile`. Each class carries its own SQL. The column list lives in a hand-built lambda inside `fitnessFields()`, with kinds Key, Text, Whole, Decimal, Date and Verdict. `fitnessSelectList` and `fitnessSelectListOf` then paste those names together, plus `version`, into SELECT and RETURNING lists, and put NULL in place of fields a caller did not ask for.

The trouble is that the same table is described in several places. Any change to a column means editing the lambda, both engines' queries and the select-list helpers, and keeping all of them in step. The test groups code has the same split, with a file class and a separate server module, so the duplication is not limited to fitness.

I want the table described once, in the shared record-table descriptions, and a single row class that talks to whichever engine the session opens. `fitnessFields()` becomes a thin accessor returning `fitnessTable().columns`, and `FitnessField` becomes an alias of the shared column type. `forDatabase` hands the row class a factory that calls `RecordsSession::forDatabase(dbPath)`. I prefer the factory to opening a session on the spot so that the file-or-server decision is made at first use, the way the Postgres backend now reads its connection file at first open. I am not keeping the two fitness classes behind a shared interface because that would leave two sets of SQL to maintain. The dialect differences (parameters, text comparison, version bumping) belong in one place, not in each table's code. The select-list helpers go away with the old classes. Their remaining callers still need a look.

The shared column type names things a little differently. Whole becomes Number, and there is a separate Ssn kind. In `checked`, Ssn has to behave exactly like Text and return the value untrimmed, since an SSN must be kept as given. The final switch must also list it, or the compiler will warn about an unhandled case. In `fitnessTableSqliteDdl`, Ssn maps to plain TEXT like Date and Verdict, and Number keeps mapping to INTEGER. The special NOCASE collation for `name` stays tied to Text, which is fine because `name` is still a text column. The refusal message for Number stays "is not a whole number from 0 to 999999999".

Other places must move too. The header comment now points to the shared table description, and the header drops the select-list declarations. `FitnessRecords::onServer` still exists, but its body probably needs to build the same row class from a connection string. The includes change from the old fitness and connection headers to the row class and the session. I should also check that the shared description keeps the same column order and kinds as the old lambda, so that existing records files still match their DDL.

Tests should create a fitness row on the file engine and, where a server is available, on the server, and then read it back field for field. They should confirm that an SSN with surrounding spaces survives unchanged, that a non-numeric value in a Number field is refused with the same message, and that the generated SQLite DDL is identical to what it was before, column for column. A test should also confirm that `forDatabase` switches to the server once a connection file is placed beside the database.